The performance name field sends a sanitized name to the module, but when the field is left it stores the text exactly as typed, so characters the module cannot show, such as a tilde, stay in the field and the stored performance. The field and the store should hold only what the module actually shows.

Today the performance editor builds the name bytes in two different ways. nameEdited uses nameBytesToSend, which pads to PerformanceNameLength and runs each character up to 0xFF through sanitizeNameChar. Characters above 0xFF become blanks. nameLeft uses nameBytesToStore, which only pads and copies the Latin-1 text. So typing "Ab~" sends "Ab" plus blanks, while TempPerformance keeps "Ab~". The field also still shows the tilde. The editor and the module then disagree until the next reload. Fixing only nameLeft would still leave other name fields with their own copies of this logic. So I'll move it into a shared editors/name_field helper. makeModuleNameField sets up the line edit, replacing setMaxLength, and probably filters input. moduleNameBytes is used for both sending and storing. nameFieldText fills the field from the common bytes in fillEditor, replacing the std::span loop so that include can go.

The existing test becomes nameTakesOnlyWhatTheModuleShows. It keeps the sent hex unchanged and checks three things. After Return, the field reads "Ab ", the tilde having turned into a blank. The stored name is "Ab" padded with blanks. No extra send happens.